The end-to-end tests that run the whole program on the real engine over a copy of the shipped data each repeat the same dozen lines of start-up. They also repeat the same button-click and field-lookup lambdas, the same loop that turns found clusters into "id,id" texts, and a trailing engine.finish() that an early failing check skips. I want each of these tests to open with one line that yields a started program on the capture page, and to shut down cleanly on every exit, with every test still checking exactly what it checks today.

Today each of the four real-engine tests builds its own WorkingFolder, calls copyShippedData, constructs a VeskorEngine and a Program, then shows and activates the main form. Three of them also switch the pages to index 2 and take the capture page. Two define a click lambda and one a field lambda, both over the same findChild calls. Two contain an identical loop that walks dialog.clusters() and joins one-based member ids with commas. Every test ends with engine.finish(), so a QCOMPARE or QVERIFY that fails earlier returns before it runs and leaves the engine unfinished.

I will gather this into a small fixture struct in the anonymous namespace. It owns the WorkingFolder, the engine, the Program, and pointers to the form and the capture page, and offers click and field as const members. Member order matters: the WorkingFolder comes first so it is set up before the engine starts and torn down last. The Program sits in a std::optional because it takes the engine in its constructor, and the destructor has to be able to drop it before calling engine.finish(). Doing the finish in the destructor means it happens however the test function exits. The cluster loop becomes a free function that takes the dialog and returns the list, so each lambda just assigns its result.

One behaviour change I need to watch is that the constructor always sets the pages index to 2. The first test, the every-language search, never did that. It only reads sgDemo, types into the capture page and presses sbAdd, and the others already work from that page, so showing it should probably not matter. I still need to check that nothing there depends on the starting page. A second change is the copying of the .dta files. Inside a constructor I cannot use QVERIFY the way the old helper did, because its bare return would leave a half-built object. So the fixture copies without checking. A missing file would then show up as a later failure in the test rather than at the copy.

The last test, closing the program during a search, does not fit the fixture. It writes a large CSV of namesakes before starting the program and controls the program's lifetime itself. It keeps its own WorkingFolder and its own engine set-up. Since copyShippedData goes away, I inline the copy loop there with QVERIFY kept. A void test slot can return early from a failed check, so nothing is lost.

Where tests still want wf or page by name, for example for report paths, askListPath and the boxes list, I bind references to the fixture's members instead of rewriting every line. That keeps the changes to their bodies small. I also need QDir and <optional> included, and I will put the Qt includes back in alphabetical order while I am there. In the production grid code, the two row-loading functions are being folded into one shared filler in the same spirit. The tests here exercise both the demo list and a user list, so they cover that path too.

No new test is called for. The point is that the four tests keep asserting the same things: thirty demo contacts, the candidate ids per language, "31" for the plain spelling, the 1,2 and 7,8 clusters with Bill as the chosen row, the BOM-prefixed report, and the 1,3 and 2,4 clusters for the user's list. They should pass unchanged. One thing is worth checking on purpose: that a test that fails midway no longer leaves an unfinished engine behind to trouble the next test.